When a corner-point grid is written, ACTNUM copies only the grid's active flags. Zero-volume cells, such as a pinched-out layer, are marked active, so a simulator treats them as real cells. Callers also have no option to mark inactive the cells where a keyword has no value. Two keywords whose names differ only in case are both written. The writer should mark zero-volume cells inactive and reject duplicate keyword names. Callers need an optional mode that also deactivates cells without a value, and a public way to check whether a name can be written as a cell keyword.

Right now `format` builds ACTNUM straight from `grid.simIsCellActive`. A collapsed cell is still flagged active in the grid, so it goes out with ACTNUM 1. A reader that trusts ACTNUM would then simulate a cell with no rock, and it could also meet UNDEF values in PORO or FACIES on cells it considers live. I'll move that decision into one predicate. It rejects inactive cells and any cell whose `Cell3` (from `findCell3`) reports `hasNoVolume`. Optionally it also rejects a cell where any keyword is undefined (`UNDEF_INT`, or a float for which `isDef` is false). The option is an enum with `Grid` as the default, so existing callers of `write`/`format` keep their behaviour except for the zero-volume rule. I'm not always dropping valueless cells, because some users want the grid's own activity.

The name check (`isIdentifier` plus not reserved) becomes a public `isCellKeywordName`. The project reader probably needs it to validate model keyword names. I'm also adding a duplicate check, case-insensitive through `upper`, that fails with "Cannot write the keyword PORO twice" and leaves the text unchanged. Tests should use a pinch-out grid. They should show that the pinched layer is written inactive, that the thinning layer stays active because it keeps volume, that an already inactive cell stays inactive, and that the valueless cells are inactive only under `Defined`. Tests should also cover the name predicate, including lowercase reserved names.